Loading a saved HNSW index is slower and uses more memory than it should. Today the load copies every vector out of the "<base>.vectors" file into the graph's own storage, and for the Cosine metric it computes every vector's root norm up front, before any search runs. The vectors should be used in place from the file, and norms should be worked out only when a search first needs them. Searches, and further growth of the graph after a load, must give exactly the results they give now. A loaded index must keep working after its files are replaced or removed.

Today the header says vectors and layer-0 lists live in chunked per-node records, and `roots_` is a plain vector of floats holding one norm per node. It is filled as nodes are appended, and `raw_distance` and `distance_between` read `roots_[node]` directly. The load path probably fills it by reading every vector. To leave the mapped vectors untouched, I need a marker for a root that is not known yet. A norm is never negative, so -1 can serve as `kUnknownRoot`. Then a private `root_of(node)` returns the cached norm or computes it from the vector. It is const because searches are const, so `roots_` has to become mutable.

The catch is concurrency. Several searches may run at once and meet the same unknown root. The alternatives are a lock, or a pass that fills all norms on load. The pass is exactly the cost I want to remove, and a lock costs a lot on the hot distance path. Both racers compute the same bits, so relaxed atomic_ref loads and stores are enough. Every read that might see an unknown root has to go through `root_of`. Nodes appended later still get their norm eagerly. Tests should check several things. Growing a loaded Cosine graph must give the same graph digest as the old full-copy load, with a size that mixes full chunks used in place and copied ones. A loaded index must still answer correctly after its files are replaced and deleted. First searches from several threads must agree.